When the active level list carries no day marks, the map screen does not correctly show the finished-day icons. The icons should still appear for the days the player has finished, taken in the order the player's record holds them, with the matching rating and a click that replays that level. This matters for any campaign whose level list has no day marks.

The map's finished-day icons appear to be tied to the day marks in the level list; the existing test for this case relies on `list.dayLevel(n)`. A list built only by `add` on the same levels has no such marks. So the lookup that pairs each LEVELCOMPLETED icon with a day probably finds nothing: the icon stays hidden or points at the wrong level. I could invent day marks for an unmarked list, but that guesses at structure the list does not have. I prefer falling back to the player's completion record itself, in the order the levels were finished, because that is the only ordering the data actually provides.

The test builds an unmarked copy of `list` and sets it through `progression().setLevelList`. It records day 3 with rating 1 and then day 2 with rating 0, so record order differs from list order. The first icon must then be visible and show FRAMESET2, the frameset I expect for rating 1. A left click must set the skip target to `list.dayLevel(3)` and not to day 2. The marked-list behaviour covered by the earlier test should stay as it is.